The host's editor idle call reaches the editor only by probing, at runtime, for a separate idle interface that just one back end implements. This is awkward and easy to miss for new back ends. Every editor should be able to take the idle call directly, with no probing, while the call still runs without the plug-in's lock.

Right now the VST dispatcher handles effEditIdle before it takes mMutex. It dynamic_casts GetGUI() to IEditorIdle and calls OnEditorIdle() if that works. Only IGraphicsLinux inherits that mix-in, so the idle hook sits in a separate header beside the real editor interface. Every other back end silently gets nothing, and the cast costs something on every idle tick. The hook belongs on IGraphics. I'll make it a virtual OnEditorIdle() with an empty default body, so back ends that have their own run loop need not do anything. Then the dispatcher only needs a null check on GetGUI(), since no editor may be attached yet.

The early return before mMutex.Enter() stays as it is, so the idle call still runs without the lock. I'll keep the comment on the new virtual saying so. IGraphicsLinux drops the IEditorIdle base. Its existing OnEditorIdle probably needs to be marked override now. Both files stop including EditorIdle.h, and the header probably can be deleted. A test should check that effEditIdle with no GUI returns 0, and that it still drives the Linux editor's event pump.